The audio writers name things inconsistently. The constructor parameter is the terse `iname`, which is the path the caller asked for. The member that holds the final file name is `fname`, which is the path with the format's extension swapped in. Each writer also gives its output-file member a different name: `mp3file`, `fOut`, or `file_`. That makes the FLAC, MP3, WAV and M4A writers harder to read side by side, and it is easy to confuse the requested path with the actual one. The naming should be uniform and self-explanatory across all writers, with no change in behaviour or messages.

Today every writer's constructor takes `iname` and stores `ChangeFileExt(iname, ext)` in `fname`. The output file is then opened on `fname`, and `fname` is quoted in "Cannot write ..." and "Cannot create file ..." errors. Two different paths live under the same vague pair of names. The one the caller passed in is only a request, and the extension it carries may be replaced. The one the writer actually creates is the one that appears in error messages. I want names that say this: `requestedPath` for the parameter and `outputPath` for the member. In the FLAC writer that affects the constructor signature, the open call and the encoder-failure message in `StopOnEncoderFailure`.

I'm doing a rename rather than restructuring anything. The declarations in the headers and their comments also refer to `fname := iname with ".flac"` and `"<fname>"`, so those comments change along with the code. The MP3 writer's `mp3file` and the WAV writer's `fOut` become `file_`, which the M4A writer already uses. The member `fname` is probably declared in the shared `AudioWriter` base, since every writer assigns it without declaring it locally. So the rename there has to happen once, and any other users of it need a look, for example callers that read the final path back to show or delete the file. I'd search the whole project for `fname` and `iname` before settling.

Nothing observable should change. The extension substitution, the open-failure texts and the "Cannot write "<path>"" formats all keep the same wording. Tests that check the thrown or stopped message text would pin that down. A useful check is a test asserting that the message quotes the path with the substituted extension, not the requested one.